An earthwork volume on a large terrain has to start from a full model body of the terrain's solid. That body holds the surface points, the skirt and the floor, and it has to be built even when only the columns near the link bodies take part. On big surfaces this costs time and memory for nothing. Callers also have to pass the surface's top triangles by hand so that the columns can share them. I want the earthwork chain to take the solid of a surface directly, run from it and reuse it across runs. It should build the body only when a run on the whole solid needs it.

Today every entry point of EarthworkChain (Run, VolumeOf, Compute, Start) takes a shared ModelBody plus a surfaceVertices count, and VolumeFromKept takes the shared ModelBody alone. Start finds the floor level by scanning every vertex after the surface's and keeping the lowest z. For a partial run it builds TerrainColumns::Of from the body, passing the top triangles that SetTop stored when topBase_ matches. Reuse between runs compares the body pointers and falls back to SameBody. SurfaceCounts reads the top points back through columns_->Solid()->vertices. All of this assumes a materialised body, which is why a caller on a surface must build one first.

The need is to accept a SurfaceSolid as the base while keeping the body path for existing callers. I will fold both kinds into a private BaseSolid holding a body, a surface and the surfaceVertices count. Chain keeps one of these, and so do Start, Compute, VolumeFromKept and two new internal entry points, RunFrom and VolumeFrom. The public Run and VolumeOf overloads just wrap their arguments in a BaseSolid. I prefer this to turning the surface into a body at the API boundary, because that conversion is exactly the cost I want to avoid. I also prefer it to duplicating Compute per base kind, which would double the chain logic. SetTop with its topBase_/top_ pair goes away: the surface solid already knows its top triangles, and TerrainColumns::Of gains an overload that takes the surface.

BaseSolid needs an identity and an equality. Key returns the surface pointer if there is one, otherwise the body pointer. Same is true when the keys match and are not null. Otherwise, if both sides are surfaces, it defers to SurfaceSolid::Same; failing that, it needs two bodies and SameBody. A body and a surface never count as the same base, which is fine: the chain only restarts. Base() now returns const void* through Key, so its callers probably need a look to check they only compare pointers.

For the floor on a surface base, I take surface->FloorZ() when the vertex count exceeds the surface's, since every vertex past the surface is on the floor at one level. The body path keeps its minimum scan. A whole run is the one place that needs a body, so it asks base.surface->Body(why). If that fails it returns false and leaves `why` as Body filled it; the not-closed message applies only once a body exists. For the columns, the cache is no longer tied to Solid(), which the columns stop exposing. A separate columnsBase_ records the base they were built from, and it is compared with Same. I reset columns_ before building new ones so the old columns are freed first, which matters on large terrains. In SurfaceCounts the rest's top points now come from columns_->TopPoint, which works whether or not the columns hold a body.

Edge cases to watch: a surface with no vertex past its own leaves floorZ at its default. Body failing on a whole run must report through `why`. A partial attempt that throws still falls back to a whole run as before.

Tests should check that runs from a SurfaceSolid and from its built body give the same volume and surface counts, both partial and whole. A second run on an equal but distinct surface solid should reuse the chain and the columns. Switching between a body base and a surface base should restart cleanly. VolumeOf on a surface should serve from the kept chain when the steps match.